The calibration PWM supervisor writes its own initialize and deploy. They repeat the shared supervisor frame, and the only real difference is that the identifier taken at initialize is the reserved one, so deploy must leave it alone. The timing-controller supervisor does the same. I want the frame to handle "the identifier is fixed after initialize" itself, so these classes stop carrying copies that drift apart.

Today tCalPWMSupervisor::initialize keeps the facade, casts the settings, calls adopt, and marks the state initialized on a good status. Its deploy casts the settings and assigns _settings directly. That deploy never touches the identifier, but it also never calls applySettings and never checks whether the copy succeeded. The frame's own deploy calls adopt, which copies the identifier, and that is why the class overrides it. I would rather give tPlainSupervisor a compile-time switch than keep overriding. With the switch, initialize adopts the settings along with their identifier and does not call applySettings. Deploy copies only the settings through adoptSettings, and then calls applySettings only on a good status. Both class overrides can then go.

This changes behaviour for the PWM class: deploy now runs applySettings. That step probably needs a look to confirm it is harmless here. The copy may also now report an allocation failure.

The timing-controller supervisor gets the same flag. Its initialize still looks up the event and then defers to the base.

Tests should pin down four things. Deploying settings that carry a different identifier keeps the one taken at initialize. Initialize on a fatal status does nothing. A failed cast leaves the state uninitialized. applySettings is skipped once deploy's status has gone fatal.